A Kannada entry box accepts letters from other scripts, such as Devanagari, even though the legacy Kannada codes cannot store them. Saving then silently writes text the column cannot hold. Typing such a letter should be refused, the same way typing past the column's width in codes is refused.

Today KannadaBox::textEdited accepts the edit when there is no width limit, when the text equals the reading, or when fromUnicode(text).text fits in m_maxCodes. It only looks at length and never checks eightBit. A Devanagari letter is copied through as it is, so it fits and gets accepted. storedText also calls fromUnicode directly, which is wrong for codes typed on the keyboard, and the batch save path has to handle the same mixed input. So I'll run edits through toStoredCodes, which converts when there is Unicode Kannada and otherwise keeps the codes but still flags non-eight-bit characters. An edit is then accepted only when it equals the reading, or when eightBit holds and the codes fit. The message should name the first offending character, so I need a firstNotEightBit field that is separate from firstUnconverted. That keeps Latin letters, which are counted as unconverted but still storable, from being blamed.

The test case types "ರಾम" into a 60-code column. The box should keep "ರಾ" and store "gÁ", which shows the letter of another script is refused.